The plan estimate command uses a fixed figure for how long a point takes beyond its dwell, so its estimate ignores how fast this installation actually runs. It should read the settings, find the archive and base the figure on the completed runs there. It must do this without touching any unit, the way the other offline commands already work.

Four headless commands do the same offline setup by hand: plan reporting, report printing, journal recovery and the archive command. Each copies the command line with adapters set to None and simulated time off. It opens the log, makes the seams with the clock that moves only by waits and refuses a missing default library, sets the operator's echo to err, and then makes the station. Each failure goes through `fail` with that command's own exit code. The estimate now needs the same station, so that it can reach the settings and the archive. A fifth copy would be one too many. So in ProgramSetup I add a static `withoutUnits` for the command line and `makeStationWithoutUnits`, which takes the ScriptedOperator, the error stream and a problem string. It returns null when the log or the seams fail, so each caller keeps its own exit code.

The operator has to be a ScriptedOperator because of `setEcho`, and that is why the header forward-declares it and includes cstdio for FILE. The estimate also needs a QCoreApplication for the station's timers. Tests should check that each command still exits with its own code when the log cannot be opened, and that the echo still reaches err.